The window's load and save routines still decide game state on their own. They set the phase, drop the level recording, remember the saved game's path, start the level and restart the simulation timer. Meanwhile the rest of the window now leaves those decisions to the game's mid-end. Loading and saving should hand their outcomes (refused, loading, restored, saved) to the mid-end. That way game rules live in one place and can be tested without the window.

Today loadGame handles a file it cannot decode by itself. If the phase is phase_life_lost it runs gameOverSequence. It then moves to phase_notice_game or phase_notice, depending on whether it came from phase_menu_game, and shows the message. On success it stores the path in savedgame, drops the recording, restores the world and calls world.startlevel. saveGame likewise sets phase_notice_game on failure. On success it shows the game screen, sets phase_play and starts Timer1. All of that is game logic sitting in the view. The window has now become a GameView over a session that owns the World and the saved-game path, so these routines are the last places still reaching around it.

I keep the file I/O, progress gauge, save lists and menu panels in the window, because they are view work. The outcomes go to session_: savedGameRefused and saveRefused take the message pair, savedGameLoading and gameSaved take the path, and startRestoredLevel starts the level. The path crosses as a byte string through QFile::encodeName. savedgame becomes a getter that decodes it back, so code that read the old field needs a look, and probably wants calls instead.

Tests on the session should pin down a few cases. A refused load during a life lost still ends the game, and the notice goes over the menu. The notice phase still depends on whether a game was open. A load still drops the recording, since the restored level did not run from its start. A successful save resumes play with the timer running.